When many pieces of a parallel draw or zoom-to-extents need a font loaded, every one of them runs again serially on the interface thread after the pool finishes. That serial tail can take away most of the gain from parallelism. Once the font is loaded, the other pieces should be able to reuse it and run in parallel again.

Today the callers use work_pool_run and then walk the pieces that could not finish: pieces marked MAIN_THREAD in draw_spans, or pieces that threw in gather. Each of these reruns on the calling thread, one after another. Usually they all failed for the same reason, a font that only the interface thread may load. After the first one loads it, the rest could run beside each other. So I want one helper in the work pool. It runs all pieces, collects the ones that report false, and runs the first of those alone with alone=true. It then runs the rest in a second pool round with alone=false, and only what still fails runs serially here. I stop at one extra round because more rounds could cost more than just finishing them here.

There are edge cases. When pieces is 0 or less, it returns at once. Inside a piece (in_piece), it must not start a nested pool, so everything reruns serially. An exception from an alone call is allowed to leave the helper. gather has to reset parts[p] before each attempt and let alone calls throw. A test should pin down that each piece ends up run to success exactly once, and that the first failed piece always runs alone first.